The high-score name entry screen and the password screen each carry their own copy of the same letter-field behaviour. Both have their own delete/backspace handling that closes the gap and blanks the last slot, and both have their own mouse hit test that maps a click to a 15-pixel column and treats a click outside as "confirm". The two copies can drift apart, and any fix has to be made twice. I want both screens to share one implementation of this behaviour. What players see and feel on either screen should stay exactly as it is today.

Today the name entry screen has a `remove_char` helper and a `type_or_delete` branch for backspace and delete. When the cursor sits at `AFTER_LAST` it blanks the last slot and moves the cursor onto it. When the cursor is above zero it removes the character before the cursor and steps back. At zero it removes the first character. The password screen does the same with `remove_letter`, `LETTERS` and `AFTER_LAST` set to 4. The mouse code is also the same in both. Each screen bounds-checks `mouse_x` and `mouse_y` against `FIELD_LEFT`, `FIELD_RIGHT`, `FIELD_TOP` and `FIELD_BOTTOM`. It divides by `COLUMN_WIDTH` 15 to get a column. Clicking the current column sets `click_step`, and clicking another column moves the cursor there. Only the action taken on a click outside the field differs. The name screen fills a blank name via `give_default_name_if_blank` and returns, while the password screen calls `submit`.

The shared logic should live in a new `menu/letter_field.h`, built from two pieces. The first is `delete_at_cursor(buffer, length, cursor)`, which takes the buffer length as a parameter so it serves both `NAME_LENGTH` and `LETTERS`. The second is `click_field(area, x, y, cursor, click_step)`, which updates cursor or click_step and returns whether the click landed inside. A `FieldArea` struct holds the left, right, top and bottom bounds, giving `NAME_ROW` {115, 205, 208, 239} and `LETTER_ROW` {130, 190, 160, 192}. The column width drops out of each screen, so it probably becomes part of the shared code. I keep the outside-click action in each caller, driven by a false return, rather than passing a callback. The two actions differ enough, and one of them returns from the loop, that a bool is the simplest fit.

For deletion to stay identical, "after last" must mean cursor == length. That holds for the name screen, where `AFTER_LAST` equals `NAME_LENGTH`. For the password screen it holds only if `LETTERS` is 4. I should confirm that before relying on it, or the password screen's delete behaviour changes.

Other edge cases need care too. The bounds must stay inclusive on all four edges. A click exactly at the right edge gives a column of (right − left) / 15. For the name field that is 6 and for the letter field it is 4, so the cursor can land on the after-last position just as it does today. Deleting at cursor 0 must still shift everything left rather than do nothing. Both screens' typing paths stay untouched.

Tests should pin down `delete_at_cursor` in three cases: at the end, in the middle and at position zero, for more than one buffer length. For `click_field` they should cover inside versus outside on each edge, clicks on the current column versus another column, and the right-edge column value. `click_step` must be left alone when the click moves the cursor.